A long batch conversion opens far more files than it converts at once. Each wave configures up to its full size of tasks before the run starts, so every one of those inputs and outputs stays open while only a few are being converted. That is why the waves are held down to what the process's open-file limit allows, which means short waves and frequent waits for each wave's slowest file. An input should be opened only when a conversion slot is free, and a file that has ended should no longer hold files or a thread. Then waves can be long whatever the file limit is.

Today ConfigureWave loops from FNext, adding tasks until the component holds AMaxTasks of them, and only then does RunWave call StartTasks with FSettings.Jobs. Every configured task has its input opened by AddTask and its output (or temporary) created and attached, so a wave of several hundred files keeps all of those descriptors open even though only Jobs of them convert at any moment. WaveSize pays for that. It raises RLIMIT_NOFILE to its hard maximum and caps the wave at (limit − 64) / 8. On a system with a low limit the waves get small, and every wave boundary means waiting for its slowest file while the other places sit idle.

The real fix is to stop opening inputs before their turn. I'm splitting ConfigureWave into ConfigureNext, which configures only the file at FNext and returns false when that file ended instead (failed, refused as special, or skipped as done on a resumable rerun). FConfiguring is reset by a small scope guard so every early return clears it. RunWave takes AMaxTasks and fills the first places before StartTasks, so the component shares the cores among them from the start. After that, each pass of the event loop adds more while mayAdd holds: no stop asked for, files remain, the task list is below AMaxTasks, and FilesInFlight is below Jobs. A newly configured task is handed over with AppendToRun and then marked started. If the component refuses it, the task is taken back off FTaskFiles, deleted, its temporary entry dropped, and the file failed with "The conversion could not be started". The loop condition also has to include mayAdd, or the wave could end while files are still waiting for a place.

Why not simply keep the old shape and pick a smarter cap? The cap exists only because of the open files. Once just the running tasks hold files, ended tasks stay listed but small, and WaveSize can drop the rlimit handling entirely and return max(256, Jobs × 4). Tasks are still listed until the wave ends because the component indexes them and FTaskFiles maps index to file. Freeing slots mid-wave would mean renumbering, which is more risk than it is worth here. Threads are the other cost of an ended task. So TaskEnded now calls WaitForThread on its task through a new FStrix pointer, which is set only during Run and bounds-checked against TaskCount. Whether it is fine to join from the ended callback probably depends on which thread delivers it. The comment assumes the thread is over or about to be, and I'll still need to check that in the component.

Edge cases: a wave where every file is skipped or fails leaves TaskCount at zero. RunWave returns before StartTasks, and Run's outer loop moves on because FNext advanced. A stop during a wave stops new configuration through mayAdd, while the existing stop path still sends the stop once. ConfigureNext can return false repeatedly inside the inner loop, so the loop simply continues, and FNext keeps advancing until it reaches the end. MarkNextStarted after an append relies on FNextToStart following task order, which still holds because appends go to the end.

The header needs the new declarations, FilesInFlight, and the FStrix member. Run drops its call to ConfigureWave and passes waveSize into RunWave.

Tests should check several things. With Jobs of two and many inputs, no more than two inputs are ever open at once. A wave is larger than the old file-derived cap when the limit is low. A resumable rerun that skips everything finishes without starting the component. A failed append marks that file failed and leaves the rest running. A stop mid-wave leaves no unconfigured files opened.